The main window's Edit path still accepts text for a Number cell. The Edit button and F2 already refuse numbers, but when the edited text arrives through setSelectedCellText with a Number cell current, the number gets replaced. That leaves an entry list that cannot be saved. Only names and texts should ever take edited text; numbers and references must stay untouched however the request arrives. Separately, the main window's source file has grown too large. Its search handling and its "show the current cell" logic should live apart from the form and its handlers, with no change in behaviour.

setSelectedCellText guards with `!cell.isValid() || cell.column() >= xom::ColumnCount`. That only rejects columns past the entry table, which means the Reference column the grid model adds. A current cell in NumberColumn passes the check, is compared against the new text, and is written through the undoable cell change. The UI normally keeps this from happening. followEditButton disables Edit when the current cell is a number or a reference, so F2 and double-clicks do nothing there. But setSelectedCellText is the SelectedCell entry point the edit dialogs call back into, and it does not repeat that rule. A direct call, which the tests already make, turns a number into arbitrary text. The save then fails.

I could widen the guard to reject NumberColumn as well. Stating the allowed set is clearer, though: accept only NameColumn and TextColumn. That matches what goToEntry already treats as "text or name" when deciding which column to land on. It also means any other column, MarkColumn included, never takes typed text through this path, and I want that property. I'll put a comment on the guard explaining why numbers and references are excluded. The Q_ASSERT on validity stays as it is.

The second concern is size. The class header already says the implementation is spread by concern across menus, files, reference and geometry. Searching is a clear unit of its own: the SearchTarget overrides (searchedTable, currentGridRow, currentColumn, selectFoundCell, changeCells), findInTexts, showNotFound, Edit1KeyDown with the eventFilter that feeds it, searchAgain, FindReplaceClick, FindClick, goToClick and goToEntry. All of that moves to WindowSearch.cpp. What the views show of the current cell is a second unit, and it goes to WindowViews.cpp: TableSelectCell, showCurrentCell, showConcernedRow, showConcernedCells, showPreview, followEditButton, fitNumberWidths and setProgress. fitNumberWidths brings along the anonymous-namespace helper widthOfDigits and UsualRowPanelWidth, since nothing else here uses them. The function bodies move verbatim. The header comment gets updated to name both new files.

Once the moves are done, this file no longer needs PaneText.h, FindReplaceDialog.h or QKeyEvent, so those includes go. I still need to check that nothing left behind depends on them indirectly. The remaining code still reaches m_findReplace and m_goToForm through the class, and the GoToForm include stays for construction. The new files need their own includes: the dialogs, EntryLookup and EntryOperations for the search side, and probably PaneText and the grid view for the views side. Both also have to be added to the build's source list.

Edge cases for the guard: an invalid current cell still returns early. The Reference column is rejected as before, so nothing regresses there. Edits to names and texts behave exactly as now, including the TextEquals no-op check that follows. A Mark cell, if it can be current, is now refused where it used to pass.

For tests, I'll fold the existing reference-only and numbers-only cases into one data-driven test. It starts from row 3's Text column, where Edit is enabled, and walks the keyboard right to the Reference column or left to the Number column. On arrival it checks that both the Edit button and the edit action are disabled. It then tries F2, Return, a double-click, EditTextClick, and finally setSelectedCellText("typed") directly. For both columns, no edit dialog should be shown and the file image should come out unchanged. The old numbers test never made the direct call, which is why this hole went unnoticed. The search and view tests should pass untouched, which confirms the moves changed no behaviour.